When a log that already has a columns file grows, for example because a day's records are appended to it, the whole log is parsed again and the columns file is rewritten from nothing. For large logs that only ever grow, this makes every query after an append cost as much as the first one. What is wanted is that a log which has only grown has just its new records parsed and added to the stored columns. The answers must still match a full parse exactly, and a log whose earlier content has changed must not be answered from old figures.

Today the columns file records the log's identity: size, mtime, inode, and head and tail hashes. `OpenColumnStore` treats any mismatch as stale, so growth means a full reparse and a new `WriteColumnStore`. To detect "only grown" I need a checksum of the first N bytes that can be compared against the log's current prefix. So the header gains a whole-log content hash computed in blocks across cores (`LogContentHash`). It also gains the text of the last `#Fields:` line, because new records have to be parsed under the layout in force at the old end. That needs `readW3CLogFrom(path, from, layout)` on the reader side, a `fieldsAtEnd` member on `Table`, and an append writer that builds columns from parts: the old mapped codes plus the new ones, with nulls standing in where a column is missing. A streaming checksum lets the parts be hashed without concatenating them. I don't merge at query time because one file keeps queries simple and mapped.

Several edge cases fall back to a full parse. If the stored log ended without a line end, the last record may have been cut, so I can't simply continue from it. If the prefix hash differs, earlier bytes changed even though the log grew. A new `#Fields:` line with a new field is a different case and should stay an append: the new column is null in the old rows, and old columns missing from the new layout are null in the new rows.

The test builds a base log and then tries four kinds of growth. For each it checks that the reopened answers differ from before and equal a fresh parse. It also counts through `detail::columnFileAppends` that exactly one append happened for the appendable cases and none for the others. Finally it checks that no notices were raised, that a second reopen is still current and mapped, and that aggregates over the new field are correct.